Windows in the application can open partly or fully off the visible screen. This happens, for example, when a saved position comes from a monitor that is no longer attached, or from a larger desktop. Every window and dialog should appear within the available screen area, so that users can always reach it.

Right now main sets up the QApplication and installs the Czech qtbase translator. It then constructs app::TForm1 from the startup settings path and creates the shared hidden pickers such as TFnabzakaz on the register's connection. Nothing checks where these windows land. Positions restored from settings, or geometry designed for a bigger display, can leave a form outside the current screen. Patching each form's show or restore code would spread the fix across many classes and would miss new ones. So I want one application-wide hook, installed once in main before the first form is constructed. It goes in a new common module next to startupsettings, exposed as common::keepWindowsOnScreen.

The helper probably has to watch top-level widgets as they are shown and clamp their geometry to the available screen area. It must run after the QApplication exists, because it needs the screens and the event loop. It must also be installed before TForm1 is built, so the first window is covered. I still need to check how the forms restore geometry, so the clamp runs after that restore rather than before it. Edge cases are a window larger than the screen, a point that lies on no screen, and multiple monitors. A test should place a top-level widget off-screen, show it, and assert that its frame geometry ends up inside the available geometry of its screen.